With -q, `velmar repair` still prints its summary: the "wrote" line and one "repaired" line per rebuilt section. A quiet run should print nothing when the repair succeeds, and it should behave the same way as the other commands that write a file. The usage text should say that -q silences these lines.

After a successful write, run_repair prints "velmar repair: wrote … (and its dump …)" and then "  repaired …" for each entry in `repaired`, always through answers(). Nothing checks the quiet level, so -q has no effect on these lines. cert, fuse-info and embed have the same pattern with their own "wrote" lines, so I want one helper they all share rather than a quiet check repeated in each command. The helper, summary_stream, takes the output path, probably so it can also choose a stream that keeps the summary apart from wherever the output itself goes. Its exact behaviour still needs a look. I get the stream once, before the loop, so the header and every repaired line go to the same place.

The refusal paths still go through refuse() and are not affected. The kRepairUsage paragraph needs a note that -q prints nothing. A test should run repair on a damaged bitstream with -q and check that nothing is printed while both files are still written. It should also check that without -q the wrote line appears, followed by exactly one repaired line per section, and that cert, fuse-info and both embed paths are silenced by -q in the same way.